When a caller has spent most of its acquire_timeout waiting in line and then starts a connect, the connect is cut off by the caller's own deadline. Today that is counted as a connect failure of the server. The pool starts backing off, and the next callers fail at once even though the server is fine, only slow to answer. A connect that the caller's own time cuts short should fail that caller with PoolTimeout, the same as running out of time while waiting in line. It should start no back-off, so the next caller, with its full time, connects.

In Pool::acquire, once a caller has a turn and an open slot, it connects with a deadline of the smaller of its own acquire deadline and now plus settings_.connect_timeout. On failure, a refusal from a server that holds this pool's other connections sends the caller back in line. Any other failure that is not Cancelled goes to note_connect_failed, which is what starts the back-off that fails later callers at once. The error is then returned as is.

The problem is the case where the caller's deadline, not connect_timeout, was the bound that cut the attempt short. A call that waited in line for most of its second has little time left, and a server that takes longer than that to answer times the connect out. That timeout reflects the caller's budget, not the server's health. Yet it is recorded as a connect failure, and it reaches the caller as a connect error rather than PoolTimeout.

I want to tell this case apart in the failure path. I'll name the connect_timeout bound timeout_at. If deadline < timeout_at and Clock::now() >= deadline, the caller's own time was the binding limit and it has run out, so I return pool_timed_out() without calling note_connect_failed. That is the same answer as running out while waiting in line. The check sits after the refusal branch, so a refused connect still goes back in line as before. It also sits before the Cancelled handling, and a cancelled attempt still skips note_connect_failed. An alternative would be to look at the error kind and treat any timeout as the caller's, but the error alone doesn't say whose limit bit. Comparing the two bounds does. When connect_timeout is the earlier or equal bound, a timeout still says something about the server and must still count. That is why the comparison is strict. The slot and turn go back exactly as on the existing error return. The header comment on acquire also needs to say that such a connect fails with PoolTimeout and starts no back-off.

One edge: the connect could fail for some other reason right at the deadline, for example a reset arriving just as time runs out. Reporting PoolTimeout then is acceptable, since the caller's time is gone anyway. Failures that arrive before the deadline keep their real kind.

For the test I need a slow server and a caller that reaches the connect with little time left. I'll put a TcpProxy with a 300 ms delay on new connections in front, and use a pool of 2 with a 1 s acquire timeout. Two coroutines each acquire a connection, report their backend pid and run pg_sleep(60). A third acquire waits in line; I check status().waiting == 1. At about 800 ms I terminate both backends through an admin connection. That frees the slots, and the waiter starts a connect with roughly 0.2 s left against a 300 ms delay. The test should pin down that the proxy accepted exactly one more connection, so the waiter really tried. It should also check that the result is PoolTimeout, that connect_failures stays 0, and that a fresh acquire right after succeeds. The polling helper in the outage test is a local lambda; I'll lift it into a shared wait_until template so both tests use it.